When a network stream breaks partway through, the player ends the session the wrong way. If the read times out or the input fails, playback stops at once with an error, and whatever is already buffered never plays. A connection cut mid-file can also be taken for the normal end of the stream and reported as a completion. What is wanted is for the buffered media to play out and for the session then to end in an error, never in a completion. A truncated episode must never look finished.

Today readLoop treats the two ways input ends very differently. On EndOfStream it pushes end-of-stream markers into m_audioPackets and m_videoPackets for whichever streams exist and sets m_endOfInput. checkCompletion then emits Complete once the outputs drain. On TimedOut or Failed it emits an Error and returns at once, so the packets already queued are abandoned mid-play. On the demuxer side, a byte reader that failed also reports feof, and EOF is checked before pb->error. A dropped connection can therefore come back as EndOfStream, and the session quietly "completes".

I want both endings to go down the same drain path. I will fold them into one helper that pushes the markers, stores an optional failure message and sets m_endOfInput. checkCompletion then emits either the stored Error or Complete. I prefer this to emitting the error early and separately draining, because the completion gate already handles pause and drain. The failure should take the place of the completion so that the owner sees exactly one ending. The failure string is touched only by the reader thread, like m_completeSent, so it does not need to be atomic. A seek restarts the input, so handleSeekRequest must clear it along with m_endOfInput.

Elsewhere, Demuxer::read should check the pb error before EOF, a successful seek should clear pb->error, and HTTP reconnect options should be set. A test should cover two cases. In one, a connection drops once and is resumed, and the session ends in a completion with no error. In the other, every connection is cut, more than a second of playback happens, and the session ends in an error with no completion.